The device update log becomes unreadable when the device sends binary data or garbage. This happens with the hardware-module block, for example. Reply text is written to the log byte for byte. A stray line feed, a NUL or an invalid UTF-8 byte then breaks the log from that point on. Reply lines should be logged so that normal text and valid UTF-8 stay as they are and anything else is shown legibly.

A second problem: when an update ends on a result code that is normally treated as routine, the log can be discarded. Service needs the log of every failed update, so it must be kept.

Right now `DoOnInterfaceEvent` passes each received text chunk straight to `LogMessage`. `ReplyError` logs "Receive Error: " plus `m_ReceiveBuffer.ToString()`, and `WriteDeviceSettings` logs the raw `m_ReceiveBuffer.View()` when the calibration-ok marker is missing. All three write the device's bytes into the log untouched. Most replies are ASCII. The hardware-module block and noisy lines are not. A bare LF splits an entry, a NUL can truncate it for many readers, and a lone high byte turns the file into invalid UTF-8, so viewers give up on the rest of it.

I want a single helper in the anonymous namespace that turns a reply view into loggable text. These rules keep it:
- printable ASCII 0x20 up to but not including 0x7F, and TAB
- a CR immediately followed by LF, since that is the normal line end, kept as a pair
- any well-formed UTF-8 sequence

Every other byte becomes \xNN with uppercase hex. Escaping only non-ASCII would mangle legitimate UTF-8 text. Hex-dumping everything would make ordinary replies unreadable. Escaping byte by byte keeps the output stable and makes it easy to tell what came over the wire. I'm leaving `m_ReceiveBuffer` itself alone. Only the logged copy changes, because the parsing code still needs the raw bytes.

UTF-8 validation has to be strict or it lets through exactly what breaks viewers. The lead byte picks the length: 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4. Each continuation byte must match 10xxxxxx, and a missing byte at the end of the line counts as a failure. The decoded code point must reach the minimum for its length (0x80, 0x800, 0x10000) to reject overlong forms. It must be at most 0x10FFFF and must not fall in the surrogate range D800–DFFF. If any check fails, only the lead byte is escaped and scanning resumes at the next byte, so a valid sequence right after a bad one still comes through intact. Lone continuation bytes, 0xF8–0xFF, DEL and other control characters all get escaped. A lone CR or a lone LF is escaped as well.

The second issue is in `Run`. Some result codes are flagged discardable, because inside a step they only mean "a reply came, retry". When one of them ends the whole update, the log may be thrown away even though the update failed. After `LogError`, if the result isn't `RC_UPDATE_FINISHED` and `LookupResultCode` reports the code as discardable, I'll log an "Update failed" message with the last flag false. Since this relies on a non-discardable message pinning the log, I need to confirm that `LookupResultCode` fills its third argument the way I expect, and that passing nullptr for the second argument is allowed. I also need to check that a false flag on `LogMessage` really marks the log as worth keeping. Cancelled updates with a discardable code would be kept too. That seems acceptable, since they didn't finish.

Tests should feed the helper these cases and check the output:
- plain ASCII with a TAB and a CRLF pair, expected unchanged
- a lone LF and a lone CR, each expected as \x0A and \x0D
- a NUL, expected as \x00
- 0x7F, expected as \x7F
- valid 2-, 3- and 4-byte characters, expected unchanged
- overlong C0 80, expected as two escapes
- an encoded surrogate ED A0 80, expected as three escapes
- F4 90 80 80 (above 10FFFF), expected escaped
- a sequence truncated at the end of the input, expected escaped
- a bad lead byte followed by a valid character, where the character must survive

For `Run`, a test should end an update on a discardable code and assert that the log is retained.